Several record screens each carry their own private copy of the same small widget helpers. One sets a widget's object name and returns it. Another builds a flat, underlined, hand-cursor push button that looks like a hyperlink. The teacher editor calls its copy `link`, while the pupil screen calls the same thing `linkButton`, and the status-change dialog repeats the naming helper too. Because the copies are identical, any change to the link look has to be made in several places and can drift between them. The helpers should live in one place and be shared by all these screens, with no visible change.

Right now the teacher editor defines two of these helpers in its anonymous namespace. `named` is a template that calls setObjectName and hands the widget back. `link` wraps `named` around a new QPushButton, sets it flat, turns off auto-default, gives it a pointing-hand cursor, and applies the blue underlined stylesheet. The pupil editor has the same code under the name `linkButton`, and the status-change dialog has its own `named`. Nothing ties these copies together, so the link style is effectively defined several times.

I am moving both helpers into a shared `records/Controls.h` under a `Controls` namespace, since the project already groups shared record widgets under `records/` next to DateBox and FieldControls. In the teacher editor I pull in `Controls::named` with a using-declaration, because `named` is called all over `buildControls()` and qualifying every call would be noise. For the five link buttons I write `Controls::linkButton` at each call site rather than adding a second using-declaration. I adopt the pupil file's name `linkButton` over `link`, because a bare `link` in a shared header is too generic. The editor-specific helpers `edit` and `list` stay local, because they carry this screen's byte limits and combo settings.

The shared version has to keep exactly the same properties: flat, no auto-default, pointing-hand cursor, and the same stylesheet string, including the colour #1a5fb4 and the padding. Object names must also survive unchanged, because tests and focus-chain code probably look widgets up by name, for example 选择照片钮 and 清除内容钮. The using-declaration sits outside the anonymous namespace, so the local helpers that still call `named` keep resolving to it. Other files that had their own `named` need the same include and using-declaration, and I should check for any other copies left behind.

A test should build the teacher editor and confirm two things. First, each link button can be found by its object name and is flat with a pointing-hand cursor. Second, the photo and resume links keep their captions, such as "选择照片" and "● 个人简历". A small unit test on the shared helper itself, checking the object name and these properties, would pin down the look once for every screen that uses it.